Saving settings to a file right after plugging in the instrument can write the wrong number of measured decimals. The decimals are taken before the instrument has reported its status. The saved file should record the decimals that match the blocks actually read, so reloading it reproduces the instrument's display precision.

SaveToFile reads MeasuredDecimals() up front and captures that value in the ReadBlocks callback. The callback then builds the SettingsSnapshot from it. If the user saves immediately after connecting, no status answer has arrived yet, so the captured value is probably a default or stale one. The blocks that come back later, together with the status answers alongside them, then get paired with the wrong decimals. The fix is to call MeasuredDecimals() inside the callback, after the blocks are read. By then the status answers that accompanied the read should have updated it. I'll leave a short comment so nobody hoists it back out. The callback already captures this, so it can call the member directly, and the decimals capture goes away.

What still needs checking is whether a status answer is reliably processed before ReadBlocks invokes its callback. A test should simulate a fresh connection, request a save before any status, and assert that the written file carries the decimals reported during the read, not the initial value.